The lock screen clock accepts `clock.local` strings that are not in the documented YYYY-MM-DDTHH:MM shape, with optional seconds. Examples are a two-digit year or a field with too few digits. It then draws a wrong date or time. A malformed value should draw no clock at all.

Right now `deviceClock` parses the string with sscanf and the pattern "%4d-%2d-%2dT%2d:%2d%c", then range-checks the fields. The `%d` conversions take a maximum width, not an exact one. They also skip leading whitespace and accept a sign. So "26-12-08T09:41" parses as year 26, and a string ending "09:4" gives minute 4. A space before a field is quietly skipped too. The range checks catch a month of 13 or a negative hour, but not these shape errors. The trailing `%c` only guards what follows the minutes.

I'd rather check the shape directly than adjust the scanf format. The separators must sit at fixed positions 4, 7, 10 and 13. Each field must be exactly its width of ASCII digits, read with `std::from_chars`. The string must end at 16 characters or carry ':' there. The existing range checks stay, and the year must be non-negative.

The test should render a locked screen for a batch of bad inputs and assert that no "December" appears. The batch covers a space instead of 'T', month 13, a short year, a non-digit minute, a trailing 'Z', a signed hour and an empty string.